A configuration archive that arrives in pieces is read again from the first printer record each time more bytes come in. That makes the work grow with the number of pieces times the number of printers. It also logs "invalid printer" errors when a stream has merely ended early. A reader should pick up where it stopped and stay quiet about truncation.

Today CPrinterListArchive::LoadAll hands the whole count to CPrinterList::ReadArchivePrinters. That call clears the records and the id map, then loops over every printer. So a retry after a truncated read starts over from record zero. Any short read also logs "Got invalid printer from stream!" even though the data is only incomplete. I want to split the interface into BeginLoad(count), which drops earlier records, and LoadNext(archive), which reads one printer. With that split, a caller that retries can count what it already has and carry on.

The duplicate-id set has to live alongside the records between calls, so the archive object gets its own std::set<int> m_ids. I keep ReadArchivePrinters as a wrapper over the new Begin/ReadArchivePrinter pair. A failed or short read pushes nothing, so no partial printer is kept. The error log is skipped when archive.IsShort(). Tests should cover two things. First, every truncation point still ends Truncated with empty stderr. Second, feeding pieces of 1, 7 or 511 bytes keeps the number of LoadNext calls bounded by a small multiple of the printer count.